When a verified installer cannot be run, for example a Windows program on this system, the refusal message depends on picking apart the process library's error text. The launch also does not go by the path's own bytes, as other file handling in the project now does. The reason should read like every other failure reason, and the installer should start by its exact path.

Today `startInstaller` builds a `QProcess`, sets `localFilePath` as the program and calls `startDetached()`. On failure, `systemWords` cuts `errorString()` at the last ": " so that "execv: Exec format error" becomes "Exec format error". That depends on Qt's wording staying the same. It also hands the path through Qt's own conversion. The rest of the project is moving to byte paths through `pathBytes` and to `failureReason` for errno-style reasons, and this launch is one of the few places left on that route.

I'll call `platform::startDetached(localFilePath)` from `platform/ProgramStart.h`. It returns an `IoOutcome`, and when `succeeded()` is false I'll pass `started.error` to `platform::failureReason` for the message. The message keeps its "Not started: the installer could not be run (%1)" frame. With that, `systemWords` and the `<QProcess>` include can go. The important edge case stays the same: an installer this system cannot execute must call `refuseInstaller` and return, not `close()` as if it had started. A test should give a verified file of the wrong format and check that the refusal carries the system's reason and the window stays open. It should also check that a path whose name is not valid UTF-8 still starts, provided `startDetached` works from the path's bytes, which I still need to confirm.